The check that tells whether the shown pick-up record is still as it was last loaded or stored builds a whole property file in memory and serializes it every time it runs. That is heavy for a plain comparison. The section name is also part of those bytes, so the comparison depends on exactly how the pick-up name is spelled, even though the name is already matched separately. The comparison should depend only on the keys and values the save would write, in the save's order, and asking it should not need to modify the form.

Today `RecordBytes` starts an empty `vcl::IniFile` from no bytes and runs `WriteRecord` into the section `pick_up`. It then returns `Serialize()`. `RememberRecord` keeps that string in `StoredRecord::bytes`, and `RecordUnchanged` serializes again and compares the two strings. The same function also checks the file and checks the name through `vcl::SameIniName`. Because the section header goes into the bytes, the byte comparison repeats the name check. If `SameIniName` is looser than plain equality, which is probably its purpose, a name spelled differently but accepted as the same would still produce different bytes and be reported as changed. The result also depends on whatever the serializer does to sections and values. None of `WriteRecord`, `RecordBytes` or `RecordUnchanged` is const, although none of them needs to change the form.

I want to compare only the keys and values, in order. `WriteRecord` already makes every write through three calls: `WriteString`, `WriteInteger` and `WriteBool`. So I can make it a template over the target and give it a small writer in this file. The writer appends each key and value to one string, each followed by a NUL so that neighbouring entries cannot run together. Integers go through `std::to_string` and bools become "1" or "0". That format only has to be consistent with itself, not match the file. The section name is ignored, so I can pass an empty one, and `RecordText` no longer takes the pick-up name. The name is left to `SameIniName`. The header needs the template declaration and the const qualifiers, and the stored field is renamed `record`. Because the template is defined in this file, it can only be instantiated from here. Other callers that pass a real `vcl::IniFile` probably need an explicit instantiation; I still need to check that.

Tests should cover three things. After remembering a record, the check should report unchanged when only the name's spelling differs in a way `SameIniName` accepts. It should report changed when any single edit, checkbox or integer value changes. It should report changed when the file differs.